When a verified download can't fetch the published SHA-256 list, the error reads "SHA-256 を取得できません。" with the fetch failure's reason glued directly onto the same line. Users see one run-on sentence. The headline should sit on its own line with the reason below it. A test should confirm the message looks like that and that a reason actually follows.

In downloadVerified, a missing or mismatched hash ends with the Unverified outcome. Which message it gives depends on listing.ok. If the hash listing was fetched, the message says the file's SHA-256 differs from the published value. If it wasn't, the message is "SHA-256 を取得できません。" followed directly by listing.error, with no separator. I'm putting a newline after the 。 so the headline is its own first line and the reason follows it. The other message stays as it is. A separator inside the string suits this better than a new field on DownloadResult, because callers already show r.error as one text.

The VerifiedDownload test runs a table of paths and expected outcomes. I'm giving each case an optional errorStart, defaulting to nullptr, and filling it in only for /nohash.bin. The other Unverified cases may hit the "differs" branch instead, so I leave them unchecked. The test should check that r.error starts with the headline plus newline. It should also check that r.error is longer than that prefix, since an empty listing.error would otherwise still pass.